The authorization screen's module list should be narrowed by a level code treated as a plain prefix. Today the screen writes SQL text for this itself, and a `%` or `_` inside a code acts as a wildcard, so unrelated modules can appear. Callers should pass just the code.

At present `ShowModules` quotes `levelCode` plus `%` and builds " and cSMLCode LIKE …" itself. It hands that fragment to `OpenModules`, which splices it into its SELECT, catches exceptions, closes the dataset and returns false. So the screen depends on the column name and the statement's shape. Any LIKE wildcard already inside a level code widens the match.

I'll have `OpenModules` take the level code alone. It will build the condition from the dialect's LIKE clause with a bound parameter, escape the code with `SqlLikeEscape`, and open through the shared filter path, still ordered by `cSMLCode`. An empty code means no filter, so every module is listed. The screen then just passes the code and keeps testing the boolean result. Any other caller that passes condition text needs a look. Tests should check that a code containing `_` or `%` matches only as a literal prefix, and that an empty code lists all modules.